When a column's sampled dates all have day and month at 12 or below (like "02/06/2024"), the proposed Date Format only guesses whether the day or the month comes first. A later row such as "18/03/2024" would settle it, but it is never considered. So the proposed format can misread every row of the load. The order of day and month should be settled from every row the profile reads, not just the samples.

Today SettleDayMonthOrder looks only at the sample rows. A text whose first number is above 12 marks the day as first, and one whose second number is above 12 marks the month as first. When no sample shows either, the order stays open. The full-file profile already records later facts for the map: LaterTimeTexts with its LaterTimeText accessor carries the first time-of-day text back to the format detection. I mean to follow that pattern. The profile's AddText keeps, per column, the first date text that shows day-first and the first that shows month-first. BuildTableStruct copies these into SampleRows.LaterDayMonthTexts, and GetDeliveredSampleRows reorders them by origin the way it does the time texts. SettleDayMonthOrder then runs the same test on those two texts as on the samples.

In this file I add the LaterDayMonthTexts accessor. It returns nullptr when the column is out of range or when both texts are empty. I also add DayMonthOrderShown, a cheap classifier the profile can run on every row. It reads up to two digits, then a "/" or "-" separator, then up to two digits and the same separator again. The year must be two or four digits, followed by the end of the text or a space, so a time may follow. The order counts as day-first only when the first number is 13 to 31 and the second is 1 to 12, and month-first in the mirrored case. Anything else is Unknown, including 00 or a number above 31. Tests should pin down ambiguous samples settled by a later row, a column holding both orders, mismatched separators, three-digit years, and trailing text that is not a time.